When the folder chosen as the player folder vanishes, say because the MP3 player or USB stick is pulled out, the folder tree simply drops it. The user loses track of where the chosen folder was, and if it was a stick's root, the leftover mount point still looks like an ordinary, usable folder. The lost folder should stay in the tree under its name, greyed out and impossible to open or select, with a tooltip saying it is not reachable. It should return to normal once the medium is back, or vanish from view when the user moves elsewhere.

Today DirListBox only knows m_path and rebuilds its items from tonvola::fs::subFolders. Once a chosen folder's medium is gone, the folder no longer exists on disk and the rebuild leaves it out. When the folder was the mount point itself, the now-empty directory remains, and nothing in the list marks it as different from any other folder. FolderPane::lose already hides the file list and starts waiting. What is missing is a way for the tree to remember which folder is missing and to keep showing it.

I'll keep an m_lost path in the widget and expose one entry point, markLost. FolderPane::lose sets it to the vanished folder, and FolderPane::choose clears it with an empty string. markLost cleans the path and returns early if nothing changed, otherwise it rebuilds. At the end of every rebuildWith, a private showLost looks for the item whose PathRole equals m_path. If m_lost equals m_path, the stick-root case, it disables that item itself. If m_lost's parent is m_path, it adds a fresh child item with the folder icon under the current item, because the rebuild could not list it. In both cases the item loses ItemIsEnabled and ItemIsSelectable, gets a "nicht erreichbar" tooltip and is scrolled into view, and the selection is cleared. Putting this hook in rebuildWith rather than keeping a separate stored item matters because rebuilds happen often and would wipe out an item kept on the side.

setPath also has to forget m_lost at the right moments. If the user navigates to the lost folder itself, it is back. If the new path is not the lost folder's parent, the folder is out of sight. It stays marked otherwise. The tests need to cover two cases. For a folder removed while shown, its item remains but is disabled. For the player medium going away, the greyed item exists with the tooltip, and once the medium returns, the current item is enabled again.